A model in which thousands of entries share one name makes the evaluation-order step build mention lists of size roughly the square of the entry count. Examples are thousands of intermediate elements with an empty name, or all named "a" with formulas that mention "a". Memory use grows without bound before anything is reported, so a malformed or hostile model can exhaust memory. Such a model should be refused cleanly with the usual model-file error message. The step should also stop searching each delimiter-holding name separately for every entry that carries it.

Today mentionLists splits each formula at the delimiters and looks each segment up in the map of plain names. Every hit appends all entries with that name except the formula's own. Names that are empty or hold a delimiter go into a flat list of indices. For each formula, every one of them except its own is run through mentionsname, even when many entries share the same text. Nothing bounds the total. With n entries sharing a name, each formula gets about n mentions, n squared in all, and those vectors are held before sorting and deduplication.

I will route every append through one helper that keeps a running total across all formulas and throws TooManyMentions once it passes kMaxMentions. The check runs before the entries are pushed, so the over-limit batch is never stored. The special names become a map from name text to entries, so each distinct name is tested once per formula. A view of that map is sorted by length. The loop can then break as soon as a name is longer than the formula, since a name that does not fit cannot match. The total counts entries before the self-skip. That slightly overcounts but stays bounded, which is fine for a safety limit. The limit and the exception belong in the header. orderEvaluation has to catch the exception and fail with kModelFileError rather than let it escape. Pre-sizing the lists or deduplicating early would not help, because the distinct mentions themselves are quadratic.

Tests should check that n = 9000 entries trigger the throw for both kinds of name: empty names with formula "(1)", and plain names "a" with formula "a+1". A full read of such a model should produce exactly the "Model file error!" message and set exitRUN. The existing ordering and cycle tests must keep passing unchanged.